The buffered writer spells out the same "keep calling write until every byte is out, retry on EINTR, flag failure on error" loop twice: once when flushing the buffer and once when a chunk larger than the buffer goes straight to the descriptor. The two copies handle a closed descriptor in slightly different shapes and could drift apart. I want that logic in one place, with no change to what gets written or when the writer reports failure.

Today `Writer::drain` resets `used_`, sets `failed_` if there is pending data but `fd_` is negative, and otherwise loops on `::write`, retrying EINTR and short writes and setting `failed_` on any other error. The oversized branch of `Writer::write` repeats that loop over `s.data()`, but puts the `fd_ >= 0` test in the loop condition and sets `failed_` afterwards. Both end up with the same result, but it takes close reading to see that. I plan to move the loop into a file-local helper in an anonymous namespace. It takes a descriptor, a pointer and a length and returns false on a real error. Each caller then sets `failed_` when the descriptor is negative or the helper fails. A single helper that returns a bool is better than having the large path call `drain` on a temporary buffer, because that would mean copying the data.

The edge cases need to keep their current behaviour. When `drain` runs with nothing buffered, `failed_` must not be set, even if `fd_` is negative. The old code got this from `failed_ || left > 0`; an early return on `left == 0` gives the same result. A large write to a closed writer must still mark failure. Tests should cover these cases: partial writes and EINTR being retried until every byte is written, an invalid descriptor setting the failure flag on both the flush path and the direct path, and an empty flush leaving the flag alone. In the same spirit, the composition-table block duplicated in `entry_special_output` and `single_special_output` can become one shared function.